Loading the news list reads every row's title, link, category and author up front, even though only a few rows are ever on screen. Large channels or folders load slowly and hold all that text in memory. The list should load quickly and fetch text only when it is needed.

Today the load statements, kNewsColumns and kFavoriteColumns, select title, link, category and author for every row. I want the load to read only ids, flags, pubtime, channel and the starred bit. The model will then pull texts on demand through two hooks. TextSource takes a batch of ids for the rows being shown. ColumnSource streams one text column for every loaded row, which a sort by title or author needs. ReadTexts builds an "in (?,?…)" query against News or NewsBin, depending on whether the source is kFavoritesSource. Favorites have no category or author, so it returns empty strings for those. A failed read is logged and the rows simply show no text.

ReadColumn has to re-run the same row set the list was loaded from. Rebuilding it from the tree node at sort time could drift from what is on screen. So the class stores listFrom_, listValues_ and listSource_ when a load runs. An empty listFrom_ means nothing is loaded, and ReadColumn returns false in that case. The load path must fill these members, and the destructor must clear both hooks. Tests should check that visible rows get their texts and that favorites get blank category and author. They should also check that sorting by a text column orders the rows the same way as before, and that sorting before any load fails cleanly.